The navigation test class puts the opening brace of each test slot on the same line as the signature. That differs from the brace style used for function definitions elsewhere in the project, and it is the only thing wrong here. An automatic formatting pass would flag these methods, and the mixed style makes reviews noisier. The wanted result is that every slot definition in this test class has its opening brace on its own line, matching the project's function brace convention. Test behaviour, names and assertions must stay exactly as they are.

The test class TstNavigation defines its private slots, from firstStartWithAnEmptyStore through badRequestsAnswerWithAnErrorAndDoNothing, with the opening brace at the end of the signature line. Each body builds a test::RemoteHarness and drives the navigator. Nothing about the behaviour is wrong. The only issue is layout: these member function definitions use attached braces, while the convention for function definitions (probably a clang-format setting that breaks before function braces) wants the brace on the next line.

I will move each slot's opening brace onto its own line and touch nothing else. Doing it by hand keeps the change small. I could rerun the formatter across the whole file, but that might also rewrap the long QCOMPARE and QStringLiteral chains. I don't want that mixed in with a brace-only cleanup, because it makes any real change harder to spot in history. I still need to check whether the project's format configuration would rewrap those calls anyway. If it would, they should be handled on their own, not folded in silently.

There are a few edge cases. The class declaration keeps its brace on the same line, since the convention here covers function definitions and not classes. Lambdas and initializer lists inside the tests are not function definitions and stay as they are. Whether the same style problem exists in other test files is worth a quick look, so the cleanup can be consistent. That is a separate decision, though.

No behaviour changes, so no new test is needed. The check is that the file still compiles with the Q_OBJECT moc step, that every slot is still discovered and runs, and that all of them still pass. A formatter dry run on the file should also report no remaining brace differences for these methods.